When a texture file starts like a PNG or JPEG but is cut short, the reason given is the catch-all "no PNG, JPEG, TGA, BMP or HDR image". That misleads users. Such files should be reported as truncated or corrupt images of the format they start as. A file with no image signature at all should get no extra reason, because the caller's own line already says it could not be read.

Today `readEncodedImage` sets one message whenever `stbi_info_from_memory` rejects the header: "no PNG, JPEG, TGA, BMP or HDR image (" plus stb's reason. It uses that message for a three-byte JPEG start, a bare PNG signature and a text file alike. Yet `format` already holds the name `formatName` derived from the first bytes. So when the header check fails I can say "truncated or corrupt <format> image (" with stb's reason. That is accurate, because the signature proves which format was meant. The catch is that TGA has no signature. `formatName` probably returns "TGA" as its fallback for anything unrecognised, so a TGA result cannot tell a damaged TGA from a text file. In that case I leave `problem` untouched and let the callers' lines speak. A genuinely broken TGA then gets no reason, which I accept. I still need to check that callers hand in an empty `problem`.

The header comments on `readEncodedImage` and `readTextureImage` need to describe the empty-problem case. The texture test that feeds a bad `bad.png` now expects the PNG wording. In the bad-files test I want cases that pin this down: the JPEG start giving the JPEG wording, an eight-byte PNG signature giving the PNG wording, and "hello\n" giving an empty reason. Every case must still leave the image as it was.